The magnify panel's zoom presets pop-up menu shows its entries blank. The "100%", "Fit" and percentage presets only appear while the pointer lights an item, so users cannot read the choices before they pick one. The same problem probably affects other plugin pop-up menus built the same way, such as the "Add Key" menu. Every menu entry should show its text at all times.

Today Qz__MakeMenu gives each MenuItem its text through kRootSetLabel. A root label on a menu item is only drawn while the item is lit, so the menu looks empty at rest. The item's own text attribute, kMenuItemSetText, is what a menu item draws at all times, so I'll switch to it here. I'll make the same switch in the "Add Key" pop-up and in the panel whose menu is built from item.label. The catch is lifetime. The menu item keeps the pointer it is given and does not copy the string. The current loop snprintfs each preset into one stack buffer, `char label[16]`, which every item would share and which dies when the function returns. Instead of allocating strings that I'd then have to free along with the item, I'll turn kPresets into a constexpr table pairing each zoom with a literal label. The literals live as long as the program. Catalogue texts such as kFitText probably live long enough too, but that is worth a check.

The test opens the pop-up's children with kPopUpChildrenInPopUp set to 1, collects every MenuItem, and reads back kMenuItemGetText. It expects ten items, since the etched Space is not a MenuItem. It pins "100%" first, "800%" third after Fit, and "10%" last, which also shows the presets are not overwritten by a shared buffer.